The histogram sums cache is thrown away whenever any table is dropped or altered, even tables unrelated to Tb_Hist, such as temporary scratch tables. Yet a temp table named tb_hist that shadows the real one does not invalidate it. Invalidation should track only what Tb_Hist names, so unrelated schema work keeps the cache.

Today the authorizer in THistSums::TState resets the cache on every SQLITE_DROP_TABLE, SQLITE_DROP_TEMP_TABLE and SQLITE_ALTER_TABLE, whatever the table's name. So creating, altering and dropping some other table costs a full rebuild. Meanwhile SQLITE_CREATE_TEMP_TABLE is not handled at all, and a temp table called tb_hist would silently change what unqualified references resolve to. I'll compare the table name case-insensitively with sqlite3_stricmp. For drops and temp creation the name comes in a1. For ALTER TABLE it comes in a2, because a1 holds the database name. Rollbacks and attach/detach still reset unconditionally. A small helper and a single drop flag keep the switch readable.

The test should create, alter and drop an unrelated temp table and check that Ready() stays true. Altering tb_hist must still drop the cache, and creating a temp tb_hist after the rebuild must drop it too. The test releases prepared statements before the drop, because a table can only be dropped between walks.